The test SessionSetup.ASecondLauncherOnTheInstallationChangesNothing compares the files left in the session folder against a fixed order. The file listing does not promise any order, so the test can fail when nothing is actually wrong. It should check the set of leftover files, not the order they are listed in.

Right now the test takes what list_files returns for the session folder (recursive, pattern "*.*") and compares it straight to a two-element vector with launcher.log first and launcher.lock second. That only passes if the listing happens to give back that exact order. Enumeration order probably depends on the filesystem or on how list_files walks the folder, so the check is brittle. What matters to the test is that exactly those two files remain.

I'll copy the result into a local vector, std::sort it, and compare it to an expected vector that is already in sorted order. Full paths that differ only in the last part sort "launcher.lock" before "launcher.log", because 'c' comes before 'g'. I prefer this to changing list_files to sort its output, since other callers may not want that cost or that behaviour. A set comparison would also work, but it would hide a file that shows up twice. The file needs <algorithm>, and I still need to check whether it is already included. The later check that the log contains "Another launcher is updating this installation" stays as it is.